The game ignores its command line today. Asking for help or a version still opens a window, and a mistyped argument passes unnoticed. It should answer informational requests without starting a GUI, and refuse arguments it does not understand instead of silently launching.

Right now runProgram hands argc and argv straight to runtime::qt::startGui and then goes on to the screen-size check and the window. Nothing looks at the arguments the game itself might care about. I want two checks. The first is an informational request like help or version. It needs answering before the QApplication exists, so it works without a display and never flashes a window. Unknown arguments have to wait until after startGui, because Qt probably consumes its own options there, such as platform or style flags, and adjusts argc and argv. Checking earlier would reject valid Qt options. Both helpers return an optional exit code, and a present code means return it at once.

The bench, press and random-play tools reuse runProgram but parse their own arguments, like a mode word or N. These would now be refused, so each tool passes 1 as argc to hide them. A test should cover three cases: help exits without constructing a QApplication, a bogus argument fails, and a Qt option is still accepted.